The benchmark that compares the session's alias listing against a direct SQLDataSources loop treats the direct loop unfairly. It only enumerates from the first data source onward. The engine, though, reads the user's data sources and then the system's. Both timings are also taken in separate back-to-back blocks, so whichever runs second can gain from state the driver manager keeps between calls. I want the benchmark to also report a direct loop that reads sources in the engine's order, user then system, with its own ratio. I also want all timings taken under comparable conditions, so the reported ratios mean something.

Today the harness times `rounds` calls of `fw::Session().GetAliasNames` in one block, then `rounds` calls of `direct.List()` in a second block, and divides each total by `rounds`. `List` allocates an environment through the driver manager's ODBC 2 `SQLAllocEnv` and calls `SQLDataSources` starting with direction 2, then 1, until the call returns more than 1. It counts the entries and frees the environment. That is how an ordinary program walks every data source. The engine, as I understand it, asks for user sources (direction 31) and then system sources (direction 32) as two separate walks. So the direct baseline is not doing the same work, and the ratio overstates or understates the session's overhead.

I am giving `List` a flag, defaulting to false, that chooses which starting directions to walk: either just 2, or 31 and then 32. Each start is followed by direction 1 until the call ends, and the count runs across both walks. The default keeps the existing callers, the sanity check before timing and the plain timed loop, unchanged. A flag on the one method is smaller than a second near-copy of the loop, and the env allocation and free stay shared. One edge case: with user then system, a DSN defined in both scopes would be counted twice. The test setup expects exactly `kSources`, so if that ever fails it is a real signal, and I die with the same message as the other loop.

For fairness I am interleaving the three measurements inside a single loop of `rounds`: session, plain direct, split direct. I accumulate per-iteration milliseconds and average at the end. No variant then runs entirely after the others and benefits alone from whatever the driver manager caches between calls. I need `<vector>` for the list of starting directions.

The output keeps the existing lines and adds the split-loop time and the session-to-split ratio. Alongside this, the config code reading layers (`Config::List`, the driver check in `Merge`) is being trimmed to fewer layer passes, so the session side should get cheaper. A run should pin down that both direct loops return `kSources` every round and that all five figures print.